The Linux build ignores the "Run at start-up" option: turning it on, which is the default, never registers Ondrix to start at login. Committing the options should create or remove the desktop session's logon entry so the setting actually takes effect.

Right now the Linux main builds TfMain with options, shell and wallpaper setter, but nothing acts on RunAtStartup. A first run that ends with SIGTERM already saves every option and writes the image list, yet nothing appears in the XDG autostart directory. My plan is to hook the window's commit of the options page with an onCommit callback that syncs the startup shortcut against an XDG autostart entry. The entry path comes from XDG_CONFIG_HOME, falling back to HOME, and the executable path comes from QCoreApplication::applicationFilePath. Putting the sync in a callback keeps TfMain platform-neutral instead of teaching it about desktop files. If the sync fails, it only prints a message naming the entry path to stderr, so the app keeps running.

The end-to-end test should pin down the default case. After the first run's exit commit, config/autostart/Ondrix.desktop must exist in the sandbox. It needs an Exec line that is exactly the app dir plus /ondrix, and a Path line that is the app dir, so the program starts from its own folder.